Looking up a config parameter by name can give wrong answers on unusual input. A negative key length should simply find nothing. A parameter whose stored name length is damaged, beyond what the name can hold, should never match any key. Valid names must keep resolving as they do today.

Today `_kxgConfig::find` rejects only lengths above the `_kxString8_allSize<100>` capacity, so a negative length gets through to the loop. The loop compares against `name.len()` rather than the raw stored length word. If `len()` clamps or otherwise reinterprets a damaged word, which I still need to confirm, a corrupt record could report a length that passes the equality check. It could then match a key of that length even though its real length field is out of range. The comparison also has a length-zero special case and a first-character shortcut before `memcmp`, which makes the condition harder to read than it needs to be.

My fix has three parts. I reject negative lengths up front. I convert the accepted length to `quint16` and compare it directly with `name.length`, so any stored word above capacity can never equal a valid key length. I then rely on a plain `memcmp`, which handles zero length naturally. I also read `count` into a local once before looping. Tests should cover a negative length returning nullptr, the empty key, a key exactly at capacity, and a record whose length word exceeds capacity that matches nothing.